When a test starts a program and waits for a line in its output or error file, leftover content from an earlier run can satisfy the wait before the new program has even started. Each start should begin with empty files, so that waits only see this run's output.

StartProgram forks, and only the child opens the out and err files with O_TRUNC before running the program. That truncation therefore happens at some unknown time after fork returns in the parent. A test that calls StartProgram and then polls the file for a line can read it while it still holds the previous run's text. It may find the expected line there and carry on, even though the new program has not begun. The fix is to empty both files in the parent before forking. I open each one with O_WRONLY | O_CREAT | O_TRUNC and close it right away. O_CLOEXEC is used in case another thread forks in between.

I keep the child's own open with O_TRUNC as it is. Truncating again is harmless, because the program has not yet written anything. If the parent's open fails, I ignore it and let the child's path report problems as it does now. A test should write a marker into the out file, call StartProgram with a program that produces different output, and check that the marker is never seen.